A launch request arriving at the running instance should be decoded only if it is text a launch could actually have written. Today several texts that QJsonDocument accepts still get through, and no launch ever writes them: a leading byte order mark, half a surrogate pair in a string or key, an escaped NUL in a path or name, and a string that starts with U+FEFF. A NUL makes a path that the system would read as a shorter one. Such requests should be refused. Nesting in members that a launch ignores should be allowed exactly as deep as QJsonDocument reads, and no deeper, so that a huge bracket bomb fails cleanly.

The existing tests in this area already show that LaunchRequest::decoded refuses texts that a launch could not have written. The gaps are at the edges where QJsonDocument is lenient. It strips a leading UTF-8 byte order mark from the document. It lets through a lone high or low surrogate, a reversed pair, or a high surrogate followed by an ordinary character. It turns \u0000 into a real NUL inside a QString. It also treats a BOM at the start of a string in two ways: it drops the BOM where the string has no escapes and keeps it as U+FEFF where the string has them. A path carrying a NUL or a broken surrogate is corrupted, and accepting it would pass on a different path from the one the bytes seem to name.

I want the decoder to refuse these cases outright rather than normalise them. Normalising would mean copying QJsonDocument's uneven BOM handling into every reader. Refusing is simpler and matches what the encoder produces. The refusal has to cover keys as well as values, including members the launch never reads, such as "other", and an escaped NUL in both the document path and the open list. Some neighbouring cases are legitimate and must still decode. A full surrogate pair is one character. An escaped backslash followed by "u" is a literal and not an escape, so "\\ud800" stays as text. A U+FEFF that is not at the start of a string is an ordinary character, so "a" followed by a BOM decodes to a string with U+FEFF at the end.

Depth needs care because a scan that walks ignored members recursively could exhaust the stack. The limit should match QJsonDocument's. Judging by the rate-library tests, that limit is probably JsonOutline::maximumDepth, with the root counted. A member nested so the whole text is 1024 deep must decode, 1025 must not, and two million brackets must fail without crashing. The fast learned-rates readers and the rate-library file are being brought to the same limit and the same BOM handling, so the launch decoder should probably reuse the shared outline scanner rather than grow its own.

The tests I'm adding pin each refused form: a whole request prefixed with a BOM, each surrogate variant in values and a lone high surrogate in a key, NUL in both fields, and a BOM or \uFEFF opening a string. Raw bytes before "\/" are included so that the escaped path is exercised too. Beside these I check the accepted neighbours and the exact depth boundary.